The main window's procedure pages have frames for jumper settings and input wiring, but nothing draws in them. The window should own and build both drawings for the current signal-conditioner type, so that procedures can show the operator which jumpers to set and how to wire inputs.

Right now the frmTarvix constructor takes the platform, the waits and the link flags. It lays out the shared controls and the grids, then hooks up the quit handlers. It has no access to the tables, so it cannot tell which signal-conditioner type is current. The jumper and input wiring diagrams need that type, so they cannot be built here. To fix this, I pass Tables into the constructor and keep a reference to it. I give Program a Tables. I declare it ahead of mainWindow_ so that it is constructed first and the reference is valid when the window is built.

Both diagrams draw into frames that only exist after layOutSharedControls and layOutGrids have run. So I hold them in unique_ptr members and create them right after those two calls, rather than building them as plain members ahead of the layout. They get *this and tables_.CurrentSCType. Passing CurrentSCType at construction probably fixes the type for the window's lifetime. I still need to check whether later changes to the type have to be picked up. Every place that constructs the window must now pass the tables. A test should confirm that jumpers() and inputWiring() are usable right after construction and that they draw into the already laid-out frames.